The PDF viewer cannot cope with pages whose declared size is extreme. One case is a page far wider than it is high, such as 1e9 by 100 points. The other is a page that becomes very large at the chosen zoom, such as 20000 by 20000 points at 100%. Today the viewer tries to render the whole page as a single picture. That picture can run to hundreds of megabytes, or poppler can refuse it, and the page then shows blank or wrong. Such a page should instead show its real content in its place in the window. A page that truly cannot be drawn should be visibly marked as refused rather than shown as empty.

At present `PdfViewer::PageBitmap` renders each placed page once, whole, through `RenderPdfPage` at the spread's `pixelsPerPoint`. It rescales the result to the layout size if rounding differs by a pixel and caches the bitmap by page index. When the image fails, an empty bitmap is cached, so the page is probably painted as nothing, and nothing marks it as a failure. For a 20000-point square page at 100% the layout places a page of 19200 by 19200 pixels. Drawing that whole costs hundreds of megabytes and can exceed what poppler will draw. For a page 1e9 points wide and 100 points high, fitting the page gives 784 by 5 pixels. The scale is tiny, but the whole-page approach still depends on poppler handling that size.

The fix is to draw only the part of the page in sight, at the size the layout placed it. Rescaling an oversized image down afterwards does not help, because the large picture still has to be made first. I plan a new `RenderPdfPagePart` call in a new pdf_page_image header. It takes the document, the page index, the placed width and height, and a rectangle in placed-page pixels. It returns exactly that rectangle, or an invalid image when the rectangle falls outside the placed page. In the viewer, `PageBitmap` becomes `PagePartShown`. It caches a `PagePart` holding the rectangle, the bitmap and a refused flag per page. It reuses the cached part when that part contains the requested one, or when the page was already refused. Otherwise it redraws the part and replaces the cache entry.

`OnPaint` has to work out the visible canvas rectangle from the view start and scroll units. It then intersects that rectangle with each placed page and asks for only that part. A refused page gets a light rectangle with a dark red border and both diagonals, plus the text "This page cannot be shown." The text is centred in the visible part of the page but clamped inside the page, and it is skipped if the page is too small to hold it. This replaces an empty gap that looks like a blank page.

There are several edge cases. The part can touch the placed page's right or bottom edge, and the test deliberately asks for the bottom-right corner. A part reaching even one pixel past the page width must be refused rather than clipped silently. Because rounding no longer needs a rescale, the output size must equal the requested size exactly. Pages narrower than the requested part are handled by taking the minimum of the placed size and the part size.

Test inputs come from a shared testsupport outsized_inputs header with a `OnePagePdf(width, height)` builder that fills the page red. This lets me check the middle pixel of a drawn part. A unit test lays each page out as the viewer would, using FitPage for the wide page and 100% for the large one, in an 800 by 600 area. It renders the bottom-right part of at most 400 by 300 pixels and checks the size and the red centre. It also checks that a part one pixel beyond the placed width is refused.

A GUI test shows the viewer at 400 by 500 and opens each page, using FitWidth for the wide page and 100% for the large one. It waits until the window shows red at a point inside the page, clamped to the visible window. That proves the paint path actually requests and draws the visible part.